The section buttons and icon buttons of the controller window need the whole application object, and they reach into it only for drawing resources and to play the click sound. That coupling means they cannot be built or tested without a fully set-up application. It also ties every owner, such as the tab bar and the directory view, to the app class as well. I want the buttons to depend only on what they actually use. Owners should decide how the click sound gets played. The look and behaviour the user sees must stay exactly as it is today.

Today CHoverButton keeps a CControllerApp& member named app_, and its subclasses use it in exactly two ways. The first is to fetch the CDrawTools (boldFont, white, grayPen) through GetDrawTools() in DrawFace and in each paintEvent. The second is to call PlayClickSound() when a click lands. That happens in CTabButton::mousePressEvent on a left press, and in CIconButton::mouseReleaseEvent when the press and release both fall inside the button. Nothing else from the app is touched, so the dependency is far wider than the need.

For drawing, I'll pass a const CDrawTools& into the constructors and keep it as tools_. The paint code then reads tools_.boldFont and tools_.grayPen directly instead of asking the app each time. Since the button only holds a reference, the draw tools must outlive it. I'll state that on the protected constructor. The header can then forward-declare CDrawTools in place of CControllerApp, and the source includes gui/DrawTools.h instead of app/ControllerApp.h.

For the sound, I could pass in a second dependency, such as a std::function or a narrow sound-player interface. But the buttons are already QObjects that announce clicks through the clicked(int) signal. A parameterless clickSound() signal fits that pattern and leaves the playing to the owner. I'll emit it immediately before clicked, in both places where PlayClickSound() runs now. The ordering matters because CTabBar connects clicked with a queued connection, while the sound forwarding should be direct. As a result, the sound still fires during the click, before the section switch runs later. The condition guarding each emit stays the same: a left button press for tabs, and a click inside the rect for icon buttons. I'll document this on the signal and update the file's header comment, which currently says the buttons play the sound themselves.

The owners have to follow. CTabBar will take the draw tools plus the controller settings and hand tools_ to each CTabButton. It will forward clickSound into its own clickSound signal, so whoever owns the tab bar can connect that to the app's player. CDirectoryView likewise switches to receiving tools and settings, and its list control to receiving tools and the path accessor. I still need to check every other view that builds CIconButton, and whoever builds CTabBar and CDirectoryView. Each one needs to wire clickSound to the real player somewhere, or the sound silently disappears. That silent regression is the main risk here, because nothing will fail to compile.

One thing the tab bar loses is its connection to settingsChangedFlagChanged, which triggered update() so the red notice repainted. It now reads settings_.IsChanged() while painting. Something outside the tab bar probably has to take over that repaint trigger, and I should confirm that before considering the work done.

Tests can now build buttons with only a CDrawTools and a parent widget. A test should check three things. A left press on a CTabButton emits clickSound once and then clicked with the command id, in that order. A right press emits neither. A CIconButton release outside its rect emits nothing, while a release inside emits both signals in the same order. A rendering check that paints with known tools would confirm the faces still use the bold font and gray pen.